Every learner of the kana course is judged against the same pass mark. A young child and an adult get the same verdict for the same typing, and a teacher cannot set a mark for their own lesson. Wanted: the learner picks who is practising on the lesson menu, and that choice is remembered with the input choice. A teacher's lesson can set its own mark, and a mark given on the command line (`--pass`) overrides both. The result screen should say which mark it judged by. Kana input lessons must keep working as they do now.

In the kana input tests, the kana course's saved input choice comes from `read_input_mode`, and the kotoba.conf file holds only `input=kana` or `input=romaji`. These tests build `Options` with braced initialisers such as `{file, true}`. They also find the result screen by looking for 総合評価 on row 12. With a pass mark that depends on who practises, the saved settings become a `CourseSettings` holding the mode and a preset index. `Options` also gains a `pass` field for the command-line mark. So the kana tests need updating alongside the word-course tests.

I am switching the tests to a named `lesson_options(file, kana)` helper in the shared fixture rather than keeping the braced form. As `Options` grows, a positional initialiser quietly depends on member order. The helper states the lesson file and the kana flag by name, and it leaves `pass` empty, so these runs judge by the learner's preset. `words::run` still forces kana mode when `options.kana` is set and falls back to `settings.mode` otherwise.

The result screen is being laid out again. Row 12 now heads with 1分間に打ったかな instead of 総合評価. The pass-mark line and the missed kana appear further down, so the kana test looks for the new heading. Its check that kana input is not read by key places stays as it is.

The line-ending test writes kotoba.conf with CRLF and the romaji file with mixed CRLF and bare CR endings. It must now read the mode through `read_course_settings().mode`. That pins down that the new parser, which also looks for a `pass=` line, still trims a trailing CR from `input=kana`. A file with no `pass=` line should fall back to the general preset. I leave asserting that to the word-course test whose result screen names the 一般 mark; the one using F2 and Escape checks the preset kept after them. The tests for skipped lines and for an untypeable lesson keep their history counts; only how the course is started changes.